There is no way today to check a live network against the open project. An installer has to read each device by hand and compare it with the project by eye. We want a menu command, "Сверить сеть с проектом", that reads the network and shows a report of where it differs from the project. It should be available only while a project is open. It must pace its requests so that a BC's receive queue never overflows.

TfrMain already holds pointers to companion windows that CreateAppWindows builds and attaches, such as the notify editor through AttachNotifyEditor. The new network check is another owned window, so I give it the same treatment. I forward-declare the class, add an AttachNetworkCheck/networkCheck pair, and keep an m_networkCheck member that defaults to nullptr. The factory creates it after the original set of windows and attaches it there. The menu entry becomes a QAction member, miCheckNetwork, with a miCheckNetworkClick slot. SetProjectOpen enables or disables it, because it only makes sense against an open project. I keep it outside the existing save-action loop so its purpose stays clear.

The reading goes through ProtocolTimings, which gains a checkIntervalMs of 500, matching the GETZONE sweep pacing. The test fixture needs a settable m_timings so tests can shrink that interval. The slot probably has to guard against m_networkCheck being null. Tests should pin two things: the action is enabled only with a project open, and the check's requests are spaced by the configured interval.